Several source and test files do not match the layout our formatter produces. Some lines run past the column limit, trailing-comment alignment in a few initializer lists has drifted, and the gtest header sits in a different place in the include block than the formatter expects. As a result, running the formatter over the tree produces noise, and a formatting check cannot be enforced without tripping on existing code. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour and test coverage must stay exactly the same.

The string-utility test file currently lists the gtest header after the standard headers, separated from them by a blank line. The formatter's include ordering wants it first, followed by a blank line, then the standard library block, then the project headers. The same arrangement appears in the other test files that include gtest, so they should all be brought into line together. Moving the include makes no difference to meaning, because gtest does not depend on anything the standard headers declare before it.

Some lines exceed the column limit. In the TextCharacters test, each of the two range-for loops puts its EXPECT on the same line as the loop header. The formatter breaks these so the body goes on its own indented line. A brace-free loop body is legal C++, and it still covers exactly one statement, so the loop does the same thing after the break. The SPLITSTR size check in the malformed-UTF-8 test also runs long. The formatter wraps the second argument and aligns it under the first. Elsewhere there are similar long lines: the chained declarations in swap_byte_order, the DateTime initializer in from_sys, and the patterns() expectation in the StringConsts test. Each one gets wrapped the way the formatter chooses.

The other drift is in trailing comments. In the vector of bad byte strings, the longest entry is the std::string with an embedded NUL, and its comment sits one column further right than the comments on the other entries. The formatter aligns all the comments in that block to that column. In the weekday test, the two trailing comments should line up the same way. The CoordCase table has the opposite problem: it has extra padding that the formatter would collapse. I will take the formatter's output for these cases rather than hand-tune them, because the point is that a later run leaves the files alone.

The edge case to check is the byte-string table. Its literals use hex escapes such as "\xc5" and "\xf0\x9f\x98", plus std::string("A\0B", 3). Reformatting must not split or merge any literal. I also need to confirm that "\xff\xfe \xc4\x84" still ends where it does, because a hex escape that runs into a following hex-digit character would change the bytes. Only whitespace outside the literals should move.

No new test is needed, since nothing in behaviour changes. The proof is that the existing suites still build and pass with the same results, and that running the formatter a second time over these files produces no further changes.